In the Control Center, a request such as a move waits in the worker's queue tagged only with a unit index. If units are unplugged or plugged in meanwhile, that index can name a different unit by the time the request runs, and it may go to the wrong motor. A unit that another program holds open also shows up as an ordinary unit. A request should reach only the unit it was made for. Otherwise it should not be sent, and the log should say why. Units held elsewhere should appear as busy in another program and not be movable. Once freed, they should be read and shown normally.

Today the window posts a UnitAction carrying only an index. The worker's old listUnits, on a count change, releases the held unit, re-runs initialise and lists again through fresh indices, opening each unit. Nothing ties a queued request to a serial number. Take a move posted for index 2 while unit B is unplugged and the spare arrives at the same place. When the worker reaches that move, index 2 is the spare, so the move lands on the spare. Listing by opening each unit also means a unit another program holds is never told apart from the rest.

The fix I'm after stamps each request with the serial the window showed. MainWindow::post fills it in from the selection or the list, and select and stop carry it too. The worker then holds the selected unit by serial, so the library pins that index to it. At perform time the worker sends the call only if the index still names that serial. If not, it emits actionNotSent with a reason the window logs as "<call> not sent: <reason>". I could check the index in the window before posting, but the race lives in the queue, so only the worker can decide at the moment of sending. Listing moves to reading the unit state without opening, with openElsewhere marking a unit busy. The unplug message becomes "unit N (serial) was unplugged (it is no longer listed)", and the tests' text expectations have to follow.

In the tests, each case now starts from a bench that init builds with setUpBench. It has four places: A, a spare, B and C. The spare is unplugged at once, so the indices run as before and unplugs from one test cannot carry into the next. The spare's serial JXah001010007 starts with A's serial, which probably checks that the worker matches serials exactly and not by prefix. The place names let unplug and plug speak of units, not bare numbers. Note that B is now at place 2, so the old unplug(1) becomes unplug(UnitB).

To catch the race reliably I need the worker stalled while the units change. I pull the busy/release semaphore pair out of stopOvertakesQueuedMoves into pauseWorker and resumeWorker. The worker makes no call between the two. I also share moveOf for building a move action. The data-driven test covers two cases. In the first, unit C is selected as 3 and A leaves first: the move for index 3 must not be sent, the reason says C now sits at index 2, and the selection follows to 2. In the second, B goes and the spare takes its index: the move must not be sent, the reason is the unplug text, and the selection drops to 0 with the status showing the same text. In both, heardAMove must be false on every place. It looks at understood, non-raw packets whose command code is 0x20 plus the firmware's Move code, so "not sent" means no unit received the move at all, not just that the log says so.

For busy units, the test opens the second listed device through D2XX's FT_Open, as another program would. Unit B's row should then read "busy in another program". Selecting it should leave the selection at 0, show the busy text and keep moveBy disabled, and a posted move should be logged as not sent for that reason. After FT_Close, the row should show B's hardware and firmware versions, selecting it should work with moveBy enabled, and B must never have heard a move.

Beyond this file, UnitWorker's header, the pollUnits and readListing code, and MainWindow's onActionNotSent all need to agree on these strings. The row text for busy units in UnitListModel probably needs a look too.